The search settings dialog labels its fields with bare words such as "Seconds", "Islands", "Evaluations", "Shapes" and "Operators". They do not say what the value means: a time limit, a thread count, a budget, a set of allowed codes. One label, "start from the current pattern", is also lower-case while the others are capitalised. This matters more now that a refused field shows its problem under itself without naming the option. The label beside it has to say what the value is. The labels should be descriptive and consistently capitalised. Option keys and help texts stay as they are.

MakeOptions builds the table of search options, each with a Key, a Label and a Help text. The panel uses Label as the row caption for word and text fields, and as the checkbox text for flags. Help only reaches the user as a tooltip. The captions are terse. "Seconds" could be a duration, a delay or a timeout. "Islands" does not say that each island is a thread. "Evaluations" does not say it is a budget. "Shapes" and "Operators" do not say the field takes a list of allowed codes. "Stop at distance" leaves out that the distance is per element. "start from the current pattern" breaks the capitalisation of the rest.

The panel is about to mark each refused field with its own problem, in words such as "must be a whole number" or "'99' is not a code 0..15 or a range LOW-HIGH of them". SettingProblems deliberately drops the option name from these texts. That leaves the caption as the only thing telling the user what the field expects, so it has to carry the meaning. Rewriting the labels is the direct fix. I could move the help text into the caption, but the help strings are sentences, some with a {pareto} placeholder, and would crowd the form. Putting the name back into the problem text would repeat what sits right beside the field. So I rewrite only the Label strings: "Time limit (seconds)", "Islands (threads)", "Evaluation budget", "Shape codes allowed", "Operator codes allowed", "Stop at distance per element", "Start from the current pattern". I also change "Pareto front" for consistency, although its FrontEnds value is ToolAndModule, so it may not appear in the panel at all.

Keys stay the same. The settings words, the error texts such as "no setting 'pareto' (the settings: objective, …)", and the panel's object names (built from Capitalised(option.Key)) do not change. The panel tests find widgets by those names, so they should be unaffected. I still need to check whether Label appears anywhere else, such as the module front end, generated help or a test that compares label text, and update any such expectation.

No behaviour changes, so any test only needs to cover the text. A useful check is that every option's Label starts with a capital letter, which would have caught the lower-case one. The panel tests from the problem-marking work already cover the layout these captions sit in.